Expanding a folder that holds thousands of subfolders is slow. To decide whether each new child row gets an expand button, the tree looks inside every subfolder whose link count proves nothing. On many file systems that is every one of them. It also covers leaf folders and folders whose only subfolders are symbolic links. Expanding a huge folder should be quick. A child folder should be looked into only once its row actually comes into view. A folder opened before its row is ever shown, for example by keyboard or a drop, must still load its contents correctly.

Today addChildren collects every folder record that is not a symbolic link and whose link count does not exceed 2 (or whose links are not trusted at all). It passes the names in one batch to FileSystem::holdSubfolders. It then sets listedHolds_ per record, so wantsDummy can decide whether trAddNd adds a dummy child, which shows the expand button. The batch call still opens every one of those folders. For a parent with thousands of leaf subfolders, the expand waits on thousands of directory reads before anything appears.

The decision only matters for rows the user can see. Batching the lookups does not help, because the cost grows with the number of children, not the number of visible rows. So I want trAddNd to mark such a node as undecided instead of deciding on the spot. I'll use a deferDecision_ flag that addChildren sets per record, which replaces listedHolds_. wantsDummy then loses its listedHolds_ branch. It keeps the direct scan for unlisted paths and the link-count shortcut. A folder whose link count is above 2, with links trusted and not a symbolic link, still gets its dummy immediately because that costs nothing. Symbolic links to folders are also not deferred, so they still go through wantsDummy with their record. The view has to report which undecided rows are on screen. I'll add decideShown(keys): for each key that still names an undecided node, it clears the mark. If the node has no children and wantsDummy(fullPath(node), nullptr) says so, it adds a dummy. The childCount check keeps it from adding a dummy to a node that already got children some other way.

The view side reports undecided rows after a paint. It walks from the top row down to the viewport bottom and posts the keys through a queued call, because adding dummies inside paintEvent would change the model mid-paint. It also keeps only one report in flight. uFile forwards that report to decideShown. Scrolling needs nothing extra, since each repaint reports whatever undecided rows are now visible.

TrView_Expand currently returns unless the first child is a dummy. An undecided node has no dummy, so a folder opened before it was painted would refuse to load. The guard must also accept undecided nodes, and expanding clears the mark so a later report does not add a stray dummy.

Tests should pin several things. In the tree-only view, a leaf folder starts undecided, gains its file dummy once reported as shown, and loses the mark. An empty folder reported as shown gets no children. A folder holding only a link to a folder gets its button after being reported and opens to show the link. A sibling that was never reported still loads when expanded directly. On the view, the report must not happen inside the paint, must arrive as a single call covering the visible undecided rows, and must leave off rows out of sight.